The order tab's telephone order ignores the date the user enters and posts it with the current time instead. When posting fails, the screen only learns "false" and cannot tell the user why. Quick orders should keep the entered date, and a failure should report the database's reason.

Today PostQuickOrder copies the entry, overwrites quick.OrderDate with Now(), sets settle mode "1" and status "2", and hands the work to posting::RunPosting. RunPosting catches DatabaseError and PostingRejected, rolls back and returns false, but drops the error text. The header comment is also wrong: a customer of type "11" sells to us as a supplier. It does not buy from us. I will stop overriding the date so the entered one stands. That also lets the clock.h include go from the implementation. I will give both PostQuickOrder and RunPosting an optional QString* failure that defaults to nullptr, so existing callers compile unchanged.

RunPosting keeps e.text() for database errors and what() for rejections, and writes the reason only after the rollback. Unknown exceptions are still rethrown and leave failure untouched. An Unknown order-type group gets its own message saying the type is missing from the order-type dictionary. NotPosted still returns true without writing anything. The calling tab probably needs updating to pass a string and show it. Tests should pin down that the entered date is kept, that the failure text is filled on a database error and on an unknown type, and that passing no pointer is harmless.